Under some locales a date the program writes will not read back. The short date patterns of several locales put more than a separator between the numbers: a blank instead of the separator before the year, a word for "year" after it, blanks after dots and a closing dot, or invisible right-to-left marks. Text written under those locales fails to parse, so a date field can refuse its own contents. Every date text the program writes should read back as the same date under every locale. Loose or mistyped input should still be refused as it is today.

Today parseDateText reads numbers split by the locale's separator, with blanks allowed around that separator and at the end. It orders the fields by the short pattern. It knows nothing else about the text the pattern writes. formatDate writes the pattern literally, so the text a locale produces can fall outside that rule. A pattern like "dd/MM yyyy" writes "28/12 2026", where a blank stands in for the separator. Other locales put a word after the year, end with a dot after blanks, or carry direction marks around the slashes. None of these parse back.

I don't want to make the parser accept anything between numbers. That would let through "28 12 2026" under a locale that only uses a blank before the year. So I take the three-element pattern's own literal text and accept it where the pattern puts it: in place of a separator, before the first number, and after the last. Unicode format characters (category Cf) are skipped wherever blanks are, so the marks never need matching. displayDatePattern should also drop them, because they only lengthen the displayed text. Its test gets a row for the right-to-left, left-to-right and Arabic letter marks, and the header comments for both functions need updating.

The edge cases decide the shape. A format mark inside the year must not join "20" and "03". An Arabic letter after the year is not a format mark and must fail. Trailing blanks after two numbers must not count as a gap waiting for a third number, but a blank gap followed by a non-number must fail. The word after the year must be matched whole: a cut-short word fails, and the word after two numbers with no year fails. A closing dot is taken once, so a doubled dot fails.

In this parser test I add locales built with localeWith for the blank-before-year, word-after-year, spaced-dots and right-to-left patterns, and a row for each case above under its own name. A separate test writes dates under every locale Qt knows and checks they stand whole in the date field and read back. The field's typing limit also needs checking, so a long locale text doesn't leave a longer limit behind.